When the map server stops and saves its players on its own, each save's completion still sends keystone a logout response that keystone never asked for. Keystone should only get logout answers to its own requests. Logouts keystone does request, even during a stop, must still be answered.

In Player::onLogoutCallBack I copy what I need out of the player before RemovePlayer, because `this` is gone after that call. If keystone is gone I take the keystoneGone branch. Otherwise I always build an M2B_LOGOUT_RSP with the incoming packetId and send it. A save started by the stop itself (m_exitSaving) reaches this callback with packetId 0, so keystone gets a response to a request it never made. The stop's saves are now covered elsewhere: KeptStates tracks them, they go out in the held-copies report, and each is closed with M2B_COPY_SAVED when vault answers.

The fix is to compute exitSave as m_exitSaving together with packetId == 0, alongside the other locals and before the removal. After the keystoneGone branch I return early when exitSave is true. I keep the packetId check because a real keystone-requested logout during a stop probably carries a nonzero id and still needs its answer. The keystoneGone branch stays ahead of the new check. A test should cover three cases: a stop-time save sends no M2B_LOGOUT_RSP, a keystone-requested logout during a stop is still answered, and the flag is read before the player is removed.